The test and benchmark sources do not follow the project's C++ formatting style. Opening braces of namespaces and classes sit on the same line, and some statements run past the column limit. Reformat them to match the style, so code review diffs stay clean and a formatter check passes.

This benchmark file, which measures a save copy against a plain copy, opens its anonymous namespace and the StallMeter class with the brace on the same line. One SkipWithError call inside BM_SaveCopyAgainstPlainCopy is also too long. The configured style wants the opening braces of namespaces and classes on their own line and wraps long calls after the opening parenthesis. The sibling test files and the fake cloud helper drift from the style in the same ways, and they also have one-line function bodies to split. So I am treating this as one formatting sweep across them rather than editing by hand here and there.

Nothing in the behaviour changes. The message fallback "the copy is incomplete", the size check and the stall measurement stay the same. The only risk is an accidental token edit, so the test is simply that everything still builds, the benchmarks and tests run as before, and the formatter reports no differences afterward.